Folder listing still passes file-system paths around as plain strings, while the library scan, the batch list and the save code now treat paths as their own kind of value, kept apart from text shown to the user. The folder listing should work in that same path kind, both for the folder it reads and for the file and subfolder names it returns. Then paths flow through unchanged, and a path cannot be mixed up with display text by accident.

At present ListVisible takes the folder as a std::string. It opens it with opendir, using "." when the string is empty, and fills vectors of std::string with the visible files and subfolders. Entries whose name starts with a dot are skipped. SortNames orders those vectors with NameLess, and ListSubFolders and ListFolder hand the vectors out. Elsewhere the scanner, the batch list and the save path already take FilePath, so every caller of this file has to convert back and forth at the boundary.

I will move the signatures to FilePath. The folder argument of ListVisible, ListSubFolders and ListFolder becomes const FilePath&, and the output vectors and SortNames work on std::vector<FilePath>. NameLess stays a string_view comparison, and SortNames feeds it a.View() and b.View(). That keeps the case-folded ordering exactly as it is, with no second comparison to maintain. The opendir call keeps the fallback to ".", now written with folder.Empty() and folder.CStr(). The mask stays a string_view because it is a pattern, not a path. FolderContents has to change too, so that files and subFolders hold FilePath. Its header, and the part of ListVisible that pushes entries, need a look so each d_name is built into a FilePath.

A test should pin down a few things. An empty folder path still lists the current directory. Hidden entries are still left out. Sorting gives the same order as before for names that differ only in case. And a name whose bytes are not valid UTF-8 comes back byte for byte.